The code-input wizard's end-to-end tests still read the security tables through loose globals: the stock and futures counts, the linked security pointer, and the exchange list. The rest of the project is moving these into grouped, accessor-backed state, and the other end-to-end suites are being migrated with it. Once the raw globals go away, this suite will stop compiling. The wanted outcome is that these tests read the same values through the project's grouped state, so they keep building and checking the same behaviour: typing opens the wizard, Enter links the chosen security, and Esc or focus loss hides it.

Today the code-input wizard tests lean on several free globals. g_nStockCount and g_nQhCount decide when the station has delivered both tables. The row count of the wizard's grid is checked against their sum. g_pLinkStock is the security the frame receives when Enter is pressed. g_aExchange supplies the market number used to title a report page. The LinkedCode helper slices six bytes out of g_pLinkStock->abKey, starting one byte in, and returns an empty string when nothing is linked.

The need comes from the wider refactor. In the neighbouring suites, the same values are already reached through Securities(): nStockCount, nQhCount, pQhInfo, pStockCode, pStockHq, nDefaultPeriod. The exchange list is reached through FrameTables().aExchange, and the menus and system control through MenuSet() and SysControl(). Presumably the globals are being retired into those grouped objects. If this file keeps naming them, it breaks as soon as they are gone, or it ends up reading a stale copy if both exist for a while. The fix is to replace each global access with the matching accessor member, with the same meaning and the same comparisons.

I could keep a local reference such as "auto& s = Securities();" in each test to shorten the lines. The sibling files don't do that. They call Securities() inline everywhere, including inside WaitFor lambdas. There is also a real reason to call it fresh each time: the lambdas are polled while the link thread fills the tables. A reference to the object itself would be fine, but copying a count out early would not be. Calling the accessor inside each lambda keeps every poll reading live state, the way the globals did. For consistency and clarity I'll do the same.

A few spots need care. LinkedCode must still null-check before dereferencing, so the conditional has to test Securities().pLinkStock and then index abKey through it. The formatter will likely wrap that onto three lines. In the Esc test, the "before" pointer captured from pLinkStock has to be compared later against the same member, so the check that an unmatched Enter links nothing new still means what it did. The exchange-name test indexes aExchange[0].bNumber after asserting the vector is non-empty, and that ordering stays. These tests also sit on the futures test that checks abKey[0] is at least 48 after choosing cu2509, and I'm not touching that logic.

Other things probably need a look. The fixture and helpers elsewhere in this file may still name other globals such as g_nWizardChoiceType. That one stays as it is here, and I'm not assuming it has an accessor. The accessor declarations must be visible through the headers this test already includes. I should confirm that rather than assume it. Any locking expectation, like the SecurityTablesMutex() used in the frame test, is unchanged by a pure rename.

As for tests, this is a test-only migration, so the existing assertions are the spec. The suite should compile against the grouped state and still pass. The grid must list at least all stocks plus contracts. Codes starting or ending in "60" must be shown. Enter on cu2509 must set a linked security. An unmatched "ZZ9" must leave the link pointer identical and log no prompts. The market list title must still read "上证A股". No new assertions are needed. If anything fails, it points to a mismatch between the accessor and the old global rather than to wizard behaviour.